The struct that describes a grid (its centre, step, width, height and cap) is called a "spec", and that name is vague. It does not say that the struct fixes where each of the grid's points lies, and the same vagueness carries into parameters, the key-frame header field and the per-key helper. The type and every use of it should carry a name that says what it is, with no change in behaviour.

Today GridSpec holds centre_re, centre_im, step, width, height and cap, and the rest of the code takes it as "spec": grid_re, grid_im, grid_resolves and compute_grid, with its optional parent grid at twice the step. Beyond this header, it also appears in key_spec, in compute_key's parent parameter, in the spec field of KeyHeader, in GridJob's spec pointer, and in the tests. What the struct really pins down is the placement of the points: centre + ((i − width/2)·step, (height/2 − j)·step). So I am renaming the type to GridLayout and the parameters to layout. The comments, such as "under spec's cap", change to match.

I am doing a full rename rather than adding a type alias. An alias would leave two names for one thing, and the old one would keep spreading. The member names and their order stay as they are, so the brace initialisers in the tests still build. The parent check in compute_grid compares the same fields as before. key_spec becomes key_layout, and KeyHeader::spec becomes layout. The structured binding in the grid test and header.layout.width in the key-frame test follow. I still need to check whether anything that writes or reads key files relies on the field's name. The file format itself should not change. No test needs new assertions: the existing grid, key-frame and resolution tests, unchanged apart from names, show that behaviour is the same.